When a writer throws while a mailbox is being exported, the log says only that saving the mailbox "ended early because of an error", and the run counts a single failure. The user cannot tell which messages were lost, and the failure total understates the damage. The log should name the range of unsaved messages, and the count should cover every message that was not written.

Right now writeGuarded catches the writer's exception and records one failure for the whole mailbox through run.failed, using the kMailboxEndedEarly text. That counts one failure no matter how many messages were left unwritten. The writer already moves the progress state as it goes: it sets run.messageCount to the mailbox's range and run.currentMessage to each message it begins. So after the catch I can take the total from run.frame.currentMbox's messageCount(). The first failed message is currentMessage + 1 if the writer got far enough to set a range, and 1 if it did not. For that "did not" case to be reliable, I reset both fields at the start of each guarded write. Otherwise a value left over from the previous mailbox would leak into this one.

I add failures equal to the size of that range and log "messages first to total: not saved because of an error: …". If first is greater than total, meaning the throw came after the last message, I count one failure and log only the path and the reason. Because I stop calling run.failed, I set lastFailedItem and failures directly. I should check that this matches what failed() did. The summary line should then read "3 email items could not be saved." The test throws before any message of a three-message mailbox. It should expect messages 1 to 3 in the log, g_lastExportFailures of 3, the second mailbox still written, and g_busy back at 0.